When the app dies in the middle of saving a file through JUCE, such as the host's settings, JUCE's temporary copy (for example "Rigmora_temp1a2b3c4d.settings") stays next to the real file for good. Our start-up cleanup only knows our own temporary-file naming, so these leftovers pile up. They should be removed, but never a save still in progress and never a file that merely looks similar.

removeStaleTemporaryFiles only deletes names that isTemporaryFileName accepts. That check works out a process id, so it recognises only our own naming scheme. JUCE's TemporaryFile names its copy differently: the target's name without extension, then "_temp", then hex digits, then the target's extension. There is no process id in that name, so I cannot tell whether its owner is still alive. I will add a separate routine that takes the target file and a minimum age instead. It deletes a matching file only when its modification time is at least that old, on the view that no live save takes that long. Passing the age in lets the test use one minute.

A directory wildcard of prefix + "*" + extension also matches "Rigmora_tempo.settings". So I check the part in the middle myself: it must not be empty, must have at most eight characters, and may hold only lowercase hex. The target file itself and files for other targets or other extensions fall outside the prefix or the wildcard. The test should pin all of this down. With every file backdated by an hour, only the eight-digit and one-digit hex names go, and the return value is 2. The "o" name, a nine-digit name, a wrong extension, another prefix and the target itself stay. A fresh "Rigmora_tempfeed.settings" survives because it is too young. The start-up code still needs a look to call this for the host's settings file.